The receipt (收款单) and payment (付款单) commands in the main window are still greyed out. Neither the toolbar buttons nor the 财务录入 menu items open anything. Users need to record money coming in and going out. Each command should open a money document editor when the user holds the matching permission. If the user lacks it, the command should show the usual "no permission" message. The new editor's header should behave like the business document header: right-aligned captions, yyyy/MM/dd dates, amounts typed with a decimal point in any locale, and lookups whose blank entry means none is chosen.

The business document editor builds its header from private helpers in an anonymous namespace. `named` sets an object name. `label` makes a right-aligned caption. `numberEdit` is a line edit with a C-locale `QDoubleValidator`. `dateEdit` shows yyyy/MM/dd with a calendar popup. Inside `buildLayout` a local `fillLookup` lambda fills a combo with a blank key-0 entry and then one entry per dataset row. Another editor source keeps its own copies of `keyOf`, `selectKey`, `qs`, `isoOf` and number parsing in the same private way.

The finance editor I'm adding needs the same header pieces. Copying them a third time would let the editors drift apart: a different date format, or a validator that follows the user's locale. So I'm moving them into one shared header of inline helpers in an `editor` namespace. It holds `named`, `label`, `numberEdit`, `dateEdit`, `fillLookup`, `keyOf`, `selectKey`, `numberOf`, `qs` and `isoOf`, and splits out the amount validator so plain edits can reuse it.

In this file I only swap the definitions for using-declarations and call `editor::fillLookup`. Behaviour must stay identical: the validator is still C-locale, numberEdit still starts at "0" and is right-aligned, and lookups still start with the blank 0 entry before rows 1 through `recordCount`. Keeping the same names through using-declarations leaves the rest of `buildLayout` untouched. The other editor source does the same for its key, date and string helpers. It keeps its thin `numberOf` overloads for QLineEdit and QLabel on top of the shared one.

Beyond the helpers, the main window wires N_SKD/N_FKD and SB_Infund/SB_Payment to new click handlers. Each handler checks permission and then calls a `moneyEditor` opener with the kind "SK" or "FK" and a title. The editor registration installs that opener, plus a `moneyDraft` opener that runs a draft dialog. A test should pin down three things:
- With only 收款单 granted, both toolbar buttons are enabled.
- The receipt button and menu item each open "SK收款单".
- The payment commands open nothing and show the permission message twice.

Existing business-editor tests should keep passing unchanged, which confirms the refactor is neutral.